Every frame the writer sends to a pyserial POSIX port costs a fresh look through the port object's instance dictionary. The code checks for overridden read, write and cancel_read, reads is_open, the descriptors and the write time-out, all over again, even when nothing about the port has changed since the last frame. A writer that streams frame after frame through the same port pays this on every send. That lookup should be done once and reused for as long as the port's attributes stay unchanged. Any change to them must still be noticed at once.

Today genuine_port takes the port's instance dict and makes several dict_get calls on it. With nothing shadowing read, write or cancel_read, is_open decides Closed or Open. For an open port it then reads fd, abort_write and, when write_timeout_plain holds, write_timeout into the caller's WriteView. None of this is remembered, so a loop sending to one port repeats the same dictionary probes every time.

I want a small cache in PosixPort, a fixed ring of four entries. Each entry keys on the dict pointer, which is only compared and never dereferenced, and on its entries tag from dict_entries_tag. It also records the write_timeout_plain flag, since that flag decides whether the time-out was read at all. Each entry stores the Genuine verdict and the WriteView. So that the cache can hold them, Genuine and WriteView move above the struct. On a hit the function returns the stored verdict and copies the view only when the verdict is Open.

The view is now always computed for an open port, even when the caller passes no view, so that a later caller who wants it can hit the cache. Entries are stored only when the dict is an exact dict with a non-zero tag and no error is pending. They also need pyact::make_stores_notify to agree that every attribute store reaches the dict and so moves its tag. The tag is taken again after that call, since making stores notify may itself move it. A stale pointer match after a dict is freed and reused is covered by the tag differing. The transport's send_VKL dictionary checks get the same treatment.

Tests should pin down that assigning is_open, fd, write_timeout or a shadowing write attribute on the instance is seen on the very next call. They should also check that toggling write_timeout_plain invalidates entries, and that more than four ports still give correct answers.